The password tool hashes one line read from input and writes the stored form. When it refuses a line (empty, just a line ending, or longer than the PC sends), it exits with a failure code and writes nothing, but gives no reason. Input with no line at all is also untested. The tool should say on its error stream why it refused and that nothing was written, and stay silent there when it writes a hash. That way someone scripting it can tell a refusal from a crash.

Today HashPasswordCommand takes only an input and an output stream. The test helper RunTool feeds the input through a tmpfile, reads the output back, and checks the exit code and whether anything was written. The refusal test covers "\n", "\r\n", 1020 'p's (accepted) and 1021 'p's (refused), but a refusal and a success differ only in the exit code and an empty output. Nothing tells a user what went wrong. A completely empty input, with no line at all, is not a row yet, so it is not pinned down.

I'm giving the command a third stream for errors, so it can say why it refused. The tool itself will probably pass stderr. Writing the message into the output stream instead would break the rule that a refusal writes nothing there, and the test checks that rule. In the test, RunTool opens a third tmpfile. Because reading back is now needed twice, I'm pulling the rewind, read and close into a ReadBack helper. I also take an optional pointer for the error text, so the success test that calls RunTool with two arguments keeps working. The input file is closed right after the call, and both outputs are read back and closed too.

The refusal test gains an empty-input row expected to fail with code 1. For every row it checks that the error text contains "nothing was written" exactly when the code is nonzero. So a refusal must carry that wording, and an accepted password must leave the error stream without it. On failure the assertion prints what was said. The command's implementation, its declaration in the tool header, and the caller that passes stderr all have to change with the test. I still need to check those call sites.